On non-Windows systems, a serial port whose device path is not valid UTF-8 gets mangled when its name is resolved. The port then cannot be found or opened. Resolved port names should keep the exact bytes of such a path, so that any device the system offers stays usable.

Today resolvedPortName returns the port unchanged on Windows or when it is empty. Otherwise it builds an absolute path with QFileInfo from portSystemLocation(port), tries canonicalFilePath to follow symlinks, and falls back to QDir::cleanPath. Each step goes through QString and Qt's file-name encoding. A device path with bytes that are not UTF-8 probably does not round-trip, so the canonical lookup fails or the name comes back altered. Patching the QFileInfo steps here would only repeat the same conversion. It is better to leave path resolution to Platform::resolvedPath, which the platform layer owns and which is meant to keep the raw bytes.

The Windows and empty-port early return stays as it is. The QDir and QFileInfo includes are no longer used here, so they go. I still need to check that Platform::resolvedPath keeps the old fallback: a path that does not resolve should still come back absolute and cleaned. A test should resolve a symlinked port to its target, resolve a missing device to a cleaned absolute path, and pass a non-UTF-8 device name through with its bytes intact.